While a write is in progress, the window shows two different step counts during each pause. The progress bar has already moved to the new step, but the state line still says "Gravando: passo N de M" for the step before. The user sees two counts that disagree. Every form published during a write should show the same step in the state line and in the progress bar.

Session::Pause publishes the form and then sleeps on the clock. The progress step has already been advanced by the time we pause, but the state text is only recomputed by updateState. Nothing calls it before this publish, so the form sent during the pause carries the previous step's text next to the current progress. That holds for the whole length of every pause, which is exactly what the user stares at. The smallest fix is to call updateState() in Pause just before publish(). Then every pause shows the model as it stands. I could instead make each caller refresh the state after bumping the step, but there are probably many write steps, and it is easy to miss one. Pause is the single point all of them go through.

For the test, I'll attach an observer spy and run a full write: identify a KV4820, read back, tick an STTP box, configure, and acknowledge. In every published form with a positive progress total and text starting "Gravando: passo ", the text should equal the string built from progress.step and total. I'll also require more than 11 such forms, so the check can't pass vacuously.